When a session, media or codec record fails its canary check, the process dies with only the assertion text. The message gives no file, line or function, so a crash report does not say which free or clone found the bad record. The failure should report the caller's place.

Today session_description_check_canary is an inline function. When the canary is not SESSION_DESCRIPTION_CANARY_LIVE, it calls session_description_fatal, which gets only the assertion string. Because the check sits inside a function, anything like __FILE__ or __LINE__ would name the header, not the free or clone that called it. So the fault can't be placed. The fix has to expand at the call site, which means a macro. I'll make it an expression that yields (void)0 when the canary is live and otherwise calls zq_fatal_assert_fail with the assertion, __FILE__, __LINE__ and __PRETTY_FUNCTION__. That reuses the environment's assert reporting rather than keeping a separate fatal path, and the header then has to include zq_environment_assert.h.

Every call site in the session, media and codec free and clone functions moves to the macro. The macro argument is evaluated once, so passing a member like session->m_canary is fine. The codec free keeps its odd "0XBEEF" text. The death test should pin the full form: media_codec.cpp, a line number, and "Assertion `m_canary == 0XBEEF' failed".